When a lag-window indicator such as ROCR is run over several option sets on one series, it reports errors in a different order from calling the single-series entry point once per set. Today every set is parsed first, then every set's range is tested, then the series is checked against the most demanding set. So an early set that needs a longer series than given can be hidden behind a later set's out-of-range option. I want a multi-option run to report exactly the error that the first failing single-series call would report, while still computing all sets together in lanes.

The generic `by_options` for drivers without `single_options` runs its checks in phases. It parses every set and returns `InvalidOptions` on the first failure. If the driver is `range_first`, it then tests each set's `valid`. Next it takes the maximum `min_len` over all sets and calls `common::validate_inputs` once. For drivers that are not range-first, the range tests come after that. This gives one consistent order across all sets, but not the order a caller sees when making the single-series calls one after another.

Take the lag-window drivers. A single-series call probably parses, tests the range, and then validates the inputs against that set's own `min_len`. Now suppose set 0 is well formed but its period is at least the series length, and set 1 has a period below one. The single-series calls would stop at set 0 with the length error from `validate_inputs`. The multi-option run instead returns `InvalidOptions` from set 1's range test, because all range tests run before the length check. Both errors are real, but the reported one depends on which entry point is used, and the lane results are meant to match the single-series calls.

The code already has one way to get per-set order: a driver that provides `single_options` gets a `by_options` that calls it for each set in turn. That path computes each set separately, though, which throws away the lane scheduling that makes option sets share blocks of the series. I want the ordering of that path with the computation of the lane path. So I'll add an opt-in trait, `sets_checked_in_turn`, read through a `detail` helper that defaults to false, the same pattern `range_first` uses. When it is set, `by_options` loops over the sets. For each one it parses, tests `valid`, then calls `validate_inputs` with that set's own `min_len`, returning on the first failure. After the loop it falls through to the unchanged lane setup. The phased code stays as the else branch, so existing drivers see no change.

Checking each set in turn only mirrors the single-series order if that order is parse, range, then length. So I'll require `range_first` with a `static_assert` instead of building a second variant for length-before-range drivers. A driver that turns on the new trait without being range-first should fail to compile rather than quietly report errors in the wrong order. Validating per set rather than against the maximum gives the same outcome when everything passes, because every set's length must hold either way. The difference is only which failure is reported first. The input-shape checks inside `validate_inputs` now happen while looking at set 0, after that set's parse and range test, which again matches a single call.

The lag-lanes driver base probably needs to set the trait, and ROCR, momentum and rate of change inherit it. That still needs a look once the shared driver is in place. While in this header I'll also let the formatter reflow a few long lines, the two concept bodies and the entry-point macro; none of that changes behaviour.

Tests should cover the ordering case above: a multi-option run where set 0 needs more data than the series has and set 1 is out of range. It must return the same error as the single-series call on set 0. The reverse case should also hold, with set 0 out of range and set 1 too long, giving `InvalidOptions`. A case where set 0 passes and set 1 fails its length should report the length error. Successful multi-option runs must stay bit-for-bit equal to the single-series outputs and states. A driver without the trait should keep its current error order.